The text helpers can't report how much of a byte string is well-formed UTF-8: overlong forms, encoded surrogates and values past U+10FFFF all fail. Other code also needs the ASCII-only lowercasing that prefix matching uses privately. Both are needed as the command-line and launch code is reworked.

Today hasPrefixIgnoreCase carries its own lambda that lowercases ASCII capitals and leaves every other unit alone. That behaviour is exactly what other code needs, so I'm moving it into the header as a constexpr asciiLower and calling that from hasPrefixIgnoreCase. The matching rule stays the same. The function still checks the length first and then compares unit by unit.

For the UTF-8 check, the file already has nextSequence, which reports each sequence's length and whether it is well-formed. So wellFormedUtf8Length walks the bytes with it, stops at the first bad sequence, and returns the offset it reached. That makes it inherit exactly the rules the lossless decoder uses, rather than adding a second validator that could drift. Tests should pin down a few cases: empty input gives 0, fully valid text gives its full length, and a sequence cut off at the end stops before it. The same goes for an overlong form, an encoded surrogate and a value past U+10FFFF, each stopping the count at its own start.